Detaching a chunk tree from its file stops at the first chunk whose data fails to load, unless errors are being ignored. Every chunk it has not yet reached keeps its read index pointing at the file's slot. Once the file is closed and another file is opened into that slot, those chunks read their data from the wrong file. Detaching should always walk the whole tree. It should report any chunk that fails to load, and it should still leave no chunk tied to the old file.

In its current form, `disconnect` walks siblings and recurses into children. It calls `ReadChunkData3ds` on each chunk and then clears `readindex` and `writeindex` to `NoFileIndex3ds`. If a load fails, or a child subtree reports failure, it returns false straight away unless `ignoreftkerr3ds` is set. That early return skips the index reset for the failing chunk and for every chunk after it. `ReadChunkData3ds` looks up its file by slot and reads whatever file is registered there. So a stale index left by the early return is not harmless. It silently points at whatever file next takes that slot.

The fix is to keep recording the failure in `ok` and drop the early returns, so the loop always runs to the end. The function still returns false when anything failed, which means callers still see the error. I'm not adding an "abort and roll back" path. Clearing the indices is exactly what makes a partly loaded tree harmless, so cutting everything is the right fallback. I'll add a comment explaining why the walk goes on even when errors are not being ignored. One edge case: a chunk whose load fails ends up with no data and no file. It is reported, but it can't be reloaded later, which is the intended trade.

Alongside this, the stream module's globals are turning into accessors, so `currentSlot` becomes `currentSlot()` in `readHeader` and `readExtension`. The headers move to their `_local` variants, and this file now also needs the database header. A test should do three things. First, damage one chunk's body. Second, detach without ignoring errors and check that the call returns false. Third, check that every chunk, including siblings after the bad one and their children, has `NoFileIndex3ds` for both indices.